The telemetry graph in the data recorder has no scale. The lap traces are drawn, but there are no time or distance labels along the horizontal axis and no value labels beside a channel's vertical axis. A rider comparing laps cannot read off how fast, how far or how much. We want the graph to carry readable axis labels. Along the bottom, the step between labels should suit the range the window currently shows. Down the side, the values should follow each channel's own scale and stay right as the user zooms and pans vertically.

The graph module can already lay out columns with LayoutColumns and map a sample to a screen row with GraphRow. It has nothing that tells the drawing code where grid lines or labels go. I want two pure helpers that the recorder screen can call, so the arithmetic stays testable without a frame buffer. GridStep picks a horizontal label step from the visible range, using a fixed ladder of thresholds. A range under 6 gets a step of 1, under 12 a step of 2, and so on, doubling from 60 onward, up to a step of 320 for ranges under 1920. Anything wider falls back to 640, so the number of labels stays roughly bounded at every zoom.

ChannelAxisLabels walks from zero up to the channel's axisMaximum in labelStep increments. I round axisMaximum over labelStep so float error cannot drop the top label. I treat a negative pixelOffset as marking a signed channel, which also walks down to minus the maximum. How a value becomes pixels depends on that. An unsigned channel's maximum fills kHeight. A signed channel's value converts back to raw sample units through readoutFactor and is then scaled by pixelScale. After that I apply the window transform: yZoom, the 141-pixel pivot, and panOffsetY. This should probably mirror GraphRow, so I need to check that the two agree or labels will drift off their traces. Rows outside 0 to kHeight are skipped. An out-of-range channel index returns an empty list. The label text is the value times labelFactor.

The recorder screen then has to draw these at its label column and axis-label row. Tests should pin GridStep at the threshold boundaries and at the fallback. They should check that unsigned labels put zero at the bottom row and the maximum at the top at the default zoom, that signed labels are symmetric about the middle, and that labels drop out once zooming or panning moves them off the graph.